When a column of X or Y is constant on a split's training rows but varies on its test rows, standardizing the test rows by the training scale breaks. The primal route then scores the split 0, and the streamed route leaves it pending. That throws away usable splits. Such columns should simply contribute nothing on test rows, on both routes.

Right now pls3_split_r_primal standardizes X and Y on the training rows and scales the test rows by those means and scales. It returns 0 as soon as the test block of X, then of Y, is non-finite. The streamed route builds X_tr'Y_tr and X_te X_tr'Y_tr block by block and reports nothing when the cross-covariance, the product or the standardized test Y is non-finite. A column whose training scale is zero, or probably effectively zero, divides its test values into inf or NaN. So one dead column poisons the whole split, and the split's score depends on a column that has no training signal at all.

I want both routes to pass their standardized test blocks through zero_dead_test_columns before the finiteness checks. Dropping the column would change p and misalign it with the weights. Zeroing keeps the shapes. Relaxing the finiteness checks would also hide real NaN input, so I don't want that. The header comments for both functions need to say this, and the two call sites need the same treatment so the routes stay consistent. I still need to check what the helper does with test values that are NaN in the input rather than produced by dead scaling. A test should build data with a column that is constant on training rows but varies on test rows. The primal r should match the result with that column removed, and the streamed route should agree and not come back pending. Data with a genuine non-finite test value should still give 0 or pending.